Three device behaviours need fixing and pinning in the end-to-end tests. Device discovery should end its router connection by simply closing it, with no close request sent to the engine. A configured Bluetooth port given as discovery reports it, such as "\\.\COM7", should be treated like plain "COM7" and not mistaken for a Bluetooth LE name. The command-failure tests should check what a caller actually sees (connection state, how long the call takes, whether the next read works) and not the exact driver codes written to the log, which are an internal detail.

Right now `CommandFailuresBecomeFailedWithTheDriverResultInTheLog` checks for log lines such as "VNI_Server_SysMngr_IO_Control returned 0x0C". It also decides whether to check the timeout by looking at the suffix of that expected log string. The driver result is becoming a `VniResult` enum, and the failure path in the device logs the last-error text through the call. So those hex codes are an implementation detail I don't want the end-to-end tests to depend on. The cases still need to be told apart, but by observable behaviour. An error reply keeps the link and returns quickly. A disconnect drops the link. A withheld reply keeps the link but waits out the command's 3000 ms.

I'm turning each case into two flags, `stillConnected` and `waitsForTheTimeout`. The timing check becomes symmetric: the call should cross 2900 ms only when it is expected to wait. Every case should still finish under 10 s. I'm also adding "times 1" to each fault so it fires once. That lets the test show something the log check never covered. If the link survives, a second `vGetSerialNum` succeeds and returns the scenario's serial "S1". If it was a disconnect, the second read fails. This is why the scenario now sets `serial = S1`.

Discovery needs its own test. I suspect discovery currently ends its router session with a close request, which the engine doesn't expect on a discovery connection. I want to confirm the absence of that frame directly, not through logs. So the test stands up a loopback listener and points the port file at it with `rewritePortFile`. A scripted engine runs under `std::async`. It reads each frame's 3-byte header, uses `parseFrameHeader` to get the full size, reads the rest, and records the frame type. It answers a discovery request with an empty result, and it also answers a close request so the library won't stall if it does send one. The recorded list must be exactly one `kDiscoveryRequest`. The engine returns when `recvExact` stops returning Ok, which happens once the library closes the socket. The test waits up to 10 s for it and expects `found` to come back empty after starting at size one. `RouterServerClient::instance().start({})` has to be running first, as it is for the other router paths.

For port selection, the configured port can be the path discovery reports, "\\.\COM7". That string already carries the prefix, so the current check on the text after the first three characters probably gets it wrong and sends it down the LE path. The device code should strip the prefix when present and judge the bare name. I'm adding a `{"\\\\.\\COM7", "BT7"}` case next to the existing COM7, COM0 and bare COM cases. COM0 and a bare COM must still resolve to Bluetooth LE.

The accessor on the device is becoming `vni()` now that it returns a shared driver held under a mutex. So every `vniDriver()` null check changes name; what it asserts stays the same. I'm dropping `ManyCommandsRunThroughTheSequenceNumberWrap` from this file. It ran 300 serial reads to get past 255, and sequence numbering belongs to the driver. I still need to check that the driver's unit tests cover the wrap before I rely on that.

New includes follow from the discovery test: future, span, and the socket, frame and router wire headers. The frame-reading loop has two edge cases I'm handling. One is an unparseable header, which ends recording. The other is a short read on the body, which also ends recording, so the engine never hangs past its 5000 ms receive timeouts.